The handle-counting helper that reads the system handle table is private to the probe-faults test file. Other tests that want to check for leaked kernel handles cannot use it, so they would have to copy it or do without. This matters most under Wine, where the process's own handle count reads 0. The counter should be available to any test in the suite, with the same behaviour: it returns the count of this process's handles, or -1 when the table cannot be read. ProbeFaultsTest should keep working as it does now.

Right now ProbeFaultsTest's file defines its own ProcessHandles. It looks up NtQuerySystemInformation in ntdll, queries the extended handle information class (64), and starts with a 1 MiB buffer. On a length mismatch it grows the buffer and tries again, up to 8 attempts. It then counts the entries whose processId matches GetCurrentProcessId. If the function cannot be found, the query fails, or it runs out of attempts, it returns -1. The test calls it after each round and asserts that the count after the first round is greater than 0.

Other leak checks should be able to reuse this. The shared testing_support header already holds helpers like PumpUntil and Narrow, so the counter belongs there too. I am declaring it next to them as testing_support::ProcessHandles, and the comment now says it returns -1 when the table cannot be read. The body has to move into the matching testing_support source file without changes: same buffer growth, same attempt limit, same struct layout. The static cached function pointer moves with it.

Inside ProbeFaultsTest, the call changes to the qualified name, and the local copy goes away so there is no duplicate. I should check that the support source file includes <vector> and <algorithm>, since it uses std::vector and std::max. I should also check whether the test file still needs those includes after the function leaves. The existing ASSERT_GT on handlesAfterFirstRound still works as the check that the table can be read. A future test might call the shared helper directly and expect a positive count, but the existing leak check already covers that path.